Today a file counts as being in a Trash only when its path's spelling says so. If the home Trash's files folder is bind-mounted, or reached through a link, inside an indexed location, a copy that sits there still counts as a real copy. The duplicate search and the move-to-Trash guard can then offer to delete a file's only remaining copy. A Trash folder should be recognised by what it is on disk, not by how its path is spelled.

Right now file_identity lstats the path and marks it in_trash() only when the path's spelling falls inside a Trash of the given TrashRule. A mount like other/mirror over home/.local/share/Trash/files has a spelling that matches no Trash, so a file moved into the Trash and seen through the mirror still looks like a live copy. Resolving every member with realpath would not help for a bind mount, because its path stays its own. What a bind mount or a link does keep is the folder's device and inode. So I'll stat each folder along the member's path and compare it with the Trash folders. To keep the cost down, the identity remembers the result for each folder for its whole life. One search then pays one stat per distinct folder that holds members, not one per member. The header comments on file_identity and at the top need to say all this.

A folder that can't be statted simply doesn't match. The check has to hold at any depth, so a file in mirror/deep counts as trashed just like one at the top of the mirror. The identity is used from several threads, so the remembered results need a lock, or must otherwise be safe to share. Tests should bind-mount the home Trash's files folder inside a location. In that setup find_duplicates should return no groups, both at the top of the mount and deeper down. The batch guard should hold back the item as having no copy, and leave the original file in place. Where a bind mount isn't allowed, both tests skip.